Today the guide window reaches for one program-wide set of looks whenever it draws or carries out a command, so a window can't be handed the guide files it should use. Each guide window, and the settings panel beside it, should take the look library it works from from whoever creates it. Then a LookMode past the built-in looks resolves against the files that program actually loaded.

Placement has a related gap. The overlay sink is told only a top-left corner and recomputes the size from the settings. It should instead receive the whole placement, size and position together, in one move and one paint.

Right now TMainForm::Paint calls ComposeBuffer with ProgramLooks(), and TGuideWindows::CarryOutCommand passes ProgramLooks() to CarryOut as well. Nothing in the main form's constructor says which looks it draws with. I want a `const LookLibrary& looks` parameter threaded through the constructor, stored as looks_, and used in Paint.

TGuideWindows should receive the library too and pass it into every form it creates in CreateForm. The settings form and PanelController need it for the look list. Because only a reference is held, the library has to outlive every window; that is probably fine if it is owned where the guides are, but that still needs a look. I put looks before lang in the parameter list, just after settings, and keep host, owner and ticker defaulted.

Alongside this, IOverlaySink::ApplyPlacement(Point) becomes ApplyPlacement(const GuidePlacement&). TMainForm then derives the frame via GuideFrameSize from placed.width and placed.height instead of OverlayFrameSize(settings_, dpi_). It still skips the move when the bounds already match. The WindowPlace header moves to common/, and Compose moves to overlay/compose/.

The fake sink in the tests must be updated to take a placement. A test should pin that the position comes from placed.position and that the size is applied.